Toggling always-on-top, entering or leaving fullscreen, or starting with always-on-top set makes the player window flash. The video can briefly lose its surface. Also, the area around a picture that doesn't fill the window isn't black. The window should switch stay-on-top cleanly and frame the picture in black, like a cinema.

Today FormShow, MMFullscreenClick and MMAlwaysontopClick each call setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget and then show(). Changing a QWidget's window flags makes Qt recreate the native window. That causes the flash, and the renderer's surface is left without its window for a moment. I'll put this in one helper, SetTopmost. When windowHandle() exists, it sets the flag on the QWindow and raises the window when turning the flag on. Before the native window exists, as in FormShow, it falls back to the widget flag. That path is harmless then, and probably no show() is needed there.

For the margins, setting a black palette on the form would be the obvious route, but child menus and dialogs would inherit it. So I'll override paintEvent and fill rect() with Qt::black instead, and declare both new members in the header. A test should check that toggling always-on-top keeps the same native window handle, and that the margins paint black while dialogs keep their normal colours.